The text layer's blocks and characters each keep the same six values of their own: position, opacity, the two 16.16 scales and rotation. These are pushed back onto the display object on every layout so that whatever tweens left there is undone. Today that state is stored, copied in clone, and re-applied twice, in two parallel hand-written forms. Adding a seventh value, or fixing one path, means editing both in step. The two should share one definition so they cannot drift apart.

Right now COneBlock holds blockX_ and blockY_ plus wholeAlpha_, wholeXScale_, wholeYScale_ and wholeRotate_. COneChar holds charX_, charY_ and charAlpha_, charXScale_, charYScale_, charRotate_. The defaults are the same in both: 255 alpha, 65536 for each scale, zero rotation. Each class's applyProperty calls setX, setY, setAlpha, setXScale, setYScale and setRotate one by one. The block's clone and the char's copyCharFrom copy every field by hand. The duplication is the whole problem.

I'll put a small struct, CPlacement, in CTextLayer next to CTweenIds. It holds the six values with those defaults and has an applyTo(IDisplayObject&) that does the six setters. Each class then owns a single placement_. Copying becomes one assignment, and applyProperty becomes one call; the block still goes on to refresh its base and ruby characters after that. I could have given the two classes a common base class instead. Both already derive from display-object types, though, and what they share is plain state, not behaviour, so a value member is simpler.

The accessors keep their names, setBlockX/getLineX and setCharX/getCharX, and now read placement_.x and placement_.y. Callers don't change. The constructors fill alpha, scales and rotation from the style: entire* for a block, the per-char fields for a character. A test should check that a cloned block or char re-applies the same six values as the original, and that applyProperty still overrides tweened values on both.